Two things about DOS file names and creation need fixing. DOS drops one final dot from a name, so "README.TXT." means README.TXT and "NEWFILE." creates NEWFILE. Our resolver does not do this, so such names resolve to nothing. DosCreate should also never hang, and it should only open things that keep what is written to them. Today a FIFO in the tree can stall the caller or be accepted. Wanted: a FIFO fails with ENXIO whether or not it has a reader, a folder fails with EISDIR, and a device like C:\DEV\NULL still works.

The name resolver maps a DOS path onto the host tree without regard to case. It does this both for lookups and for creation, where a missing last part is allowed. It has no notion of DOS's trailing-dot rule, so "T:\README.TXT." looks for a host file literally named with the dot and finds nothing. I want exactly one final dot dropped before matching. "README.TXT." then resolves to README.TXT, "Sub\inner.txt." to Sub/inner.txt, and "NEWFILE." for creation to NEWFILE, while "README.TXT.." still fails. "T:\Sub\." should land on the folder Sub. The find code is getting the same rule for patterns without wildcards, so the two should agree.

For DosCreate, the current tests only check that creating in a missing folder and over the folder SUB returns -1, and they don't say why. If creation opens the host path for writing the ordinary way, a FIFO without a reader probably blocks the whole caller, and a FIFO with a reader gets opened and swallows data. I plan to open without blocking and then check what was actually opened. A regular file or a character device such as /dev/null is kept. A FIFO is closed and reported as ENXIO. I use that code because it is what a non-blocking write-open of a reader-less FIFO gives, so both FIFO cases report the same reason. A folder reports EISDIR. Checking the type with stat before opening would leave a gap between the check and the open, so I check after the open. The non-blocking flag should probably be cleared once the type is accepted, and that needs a look.

The tests create a FIFO "pipe" in the tree and hold a non-blocking reader on it. They then check ENXIO for T:\PIPE, EISDIR for T:\SUB, and success for C:\DEV\NULL. After closing the reader they check ENXIO again. The name table also gains the trailing-dot cases, including the double dot that must fail.